Every file status check during a restore takes the status lock, even though nearly all checks find no verdict at all. The check runs after every block, so this lock traffic is paid constantly. The common no-verdict case should be answered cheaply without taking the lock, with results unchanged.

Today `ProxyRestore::getMyFileStatus` takes `statusLock` and only then asks `statusList.Empty()`. The list takes no lock of its own, and its owner guards it. An empty list is not the real question anyway: records that are not verdicts can sit in the list, and the check then still walks it. I want a count of verdicts that can be read without the lock. The list's writers update it under the owner's lock. `Append` increments it when `IsVerdict()` holds. `Remove` decrements it only when `erase(serial)` on the name's verdict set really removed something, so a serial that was never a verdict cannot push the count down. I use release on the writes and acquire on the load.

Dropping the `Empty()` test inside the lock should be harmless. An empty list has no verdicts, so the early return already covers it. A verdict that arrives just after the lock-free read is seen on the next block's check. That is probably acceptable, but it is worth a look. I also need to check whether any other path adds to or clears `m_verdicts`, for example a clear or reset method, because each one has to keep the count in step. Tests should pin down that the count rises only for verdicts, that removing a non-verdict leaves it unchanged, and that it returns to zero once all verdicts are removed.